When another program cuts or rewrites a file while an in-place save is still keeping its old bytes in the journal, the save fails with only a bare read error. The user should be told that the save failed because another program wrote the file. The same holds when a save stops for any other reason after such a write. In that case the old bytes must not be written back over the other program's data.

In RunJournaledSave, the journal keeps each run of old bytes before anything is written. If the file is cut underneath it, keep throws a plat::SystemError. The catch only stores saverError_ and returns. The user then sees a read failure with no hint that another writer caused it. So in that catch I check OtherWriterSeen() and set saveOverlapped_. Nothing of the save has been written yet, so the unsealed journal can simply go.

Later, saveOverlapped_ is set where the code checks OtherWriterSeen() after a piece. A stop caused by a failed write or a cancel does not check for another writer. That stop would lead to a rollback that puts old bytes over the other program's data. So I add a check when stopped is set and saveOverlapped_ is not, and the never-apply path handles it.

A test needs a hook before the first keep, so the SaveStep enum gets JournalStarted, and the save checks SaveFault at that point. The test cuts the file to 0 and to 20000 bytes at JournalStarted. It expects an overlapped save and the file left exactly as the other program cut it. It also expects CheckOutsideChange and ContentsChangedOutside to report the change.